The directory list control of the document-shelf panel does far more than show rows. It also holds the status line text and its lock, runs server checks with growing pauses, decides on and performs automatic downloads, and relays host messages to the meeting. The list becomes hard to read and to test, and the view has to reach into the list just to paint its caption. The wanted outcome: the list shows entries and its Download/Delete buttons, and panel-wide behaviour lives in one separate owner that the view holds and asks for the status text. Behaviour must not change.

Today CDSDirListCtrl keeps the status as a string id plus used and free sizes, guarded by m_StatusLock because the work thread writes it while the UI thread paints it. It keeps m_nRetryTicks and m_nRetryLevel for the back-off of server checks, m_AutoDownloaded for files it has already fetched, and helpers such as HostMessage, UpdateSpace, AutoDownload and MayDownloadAutomatically. It also holds a CDocShelfView pointer only so SetStatus can ask the view to repaint the header. GetDirCaption on the view calls m_pDirList->GetStatusText(). None of that concerns rows, so I will move it all into a new CPanelController.

The list keeps a non-owned CPanelController pointer, set before Create and never null afterwards, so the call sites do not need null checks. InitRoot asks the controller to make the server folders and lists the root only when that succeeds. This keeps the existing early return when the server directory is empty. A host message is taken out of the record and handed to RelayHostMessage. kDirRelistRoot resets the retry state in the controller. The list then calls ListRoot itself, which probably is what the old ResetRetry did internally; I need to check that. AddEntry reports each file at depth 2 through OnFileListed, and the auto-download switch is tested inside the controller, not at the call site. The retry timer handle stays in the list, because the timer belongs to the window, and its ticks forward to OnRetryTick. FormatTwo, LocalSize and kRetryMaxLevel move with the code that uses them. I could leave the status in the list and move only downloads, but then the view would still reach into the list for the caption. One owner for all panel state is cleaner.

The view creates the controller before the lists, gives it the view and then the file list, and reads the caption from it. The destructor resets the controller after both lists, so no list outlives the object it points at. A second DSInit keeps the existing objects, because the controller is made inside the same `m_pDirList == nullptr` branch. The header keeps a declaration of GetStatusText. It is still marked thread-safe, and it probably just forwards to the controller, which I should confirm in the .cpp.

Tests should pin down a few things. The caption reads "connecting" before any result arrives. A failed listing shows the listing-failed text and no space figures. Used and free space fill the two %s in order, and free is clamped at zero when used exceeds total. The retry pause doubles up to level 3 and resets on relist. A file is downloaded automatically only once, and only when the port allows it.